Parameter names in the test helpers are written in PascalCase (Bytes, Count, TimeoutMs, Start). That reads like types or members and clashes with the naming used elsewhere. Parameters should follow the project's lowerCamelCase convention. Behaviour must not change.

This header declares TPtyPair::Send and Receive, plus the inline ElapsedMs helper. Their parameters are capitalised like types. The class keeps its members with an F prefix (FMaster), so a parameter named Count or Start can be taken for a member or a type at a glance. The project is moving parameters to lowerCamelCase, and the serial interface and benchmark code are being renamed the same way. This header should match them.

It is a pure rename: bytes, count, timeoutMs, start. The definitions of Send and Receive in the implementation file have to change in step, or the declaration and definition read inconsistently. The doc comments here still mention Count, TimeoutMs and Start. I should probably update them too so they name the real parameters. Nothing about behaviour changes, so existing tests only need to keep compiling and passing. No new test is needed.